The parallel radix sort always allocates its own scratch buffer, as large as the items, on every call. Callers that already own suitable memory cannot reuse it. One example is the label encoder, which is moving toward reusing its row storage and writing codes straight into matrix cells. For them this costs an extra allocation the size of the input. Callers should be able to supply the working buffer themselves, and existing callers should keep working unchanged.

Right now `parallel_radix_sort` returns early when there are fewer than two items. Otherwise it builds an `UninitializedVector<T>` the size of `items` and runs `RadixSorter::sort_in_place` in the pool with that buffer as the second array. That allocation is buried inside the call. The label-encoding code is being reworked so that records get written over the rows it already holds and codes land directly in the matrix. That code will probably want to hand the sort a buffer it owns, perhaps large-page memory, instead of paying for a fresh one each time.

I'll add an overload that takes `std::span<T> scratch` ahead of `key_bytes`. It keeps the static assert on trivially copyable `T` and the early return for fewer than two items. It throws `std::logic_error` if the scratch is smaller than the items, because a short buffer would let the sorter write past its end. That check comes after the early return, so an empty scratch is fine for trivial inputs. The old signature stays as a thin wrapper that allocates and forwards, so existing call sites don't need to change. Tests should cover exact-size and oversized scratch, and a too-small scratch throwing. Sort results must be unchanged.